The audience filter-result tests check the stored ResultData bytes by piping them through protoc's raw decoder and comparing numbered output such as "1: 0\n2: 4\n3 {...}". Those expectations only check that some field numbers hold some values. A renumbered or mistyped field in the wire format would still pass as long as the numbers matched. The expectations are also hard to read. The tests should read these bytes against the actual ResultData message schema, so that field names appear in the expectations and bytes that do not match the schema fail the test. Other test suites that decode stored messages should move the same way.

Today the test file has a local helper, decodeRaw. It feeds the byte vector to `protoc --decode_raw` through the ChildProcess support and expects exit code 0. It returns protoc's stdout, and the tests compare that output against strings made only of field numbers. For example, the sixty-four-bit-word test expects "1: 0" twice under field 1 and "4" in the third slot, then the same under field 2. The dynamic and sequence timestamp tests expect nested groups labelled 3 and 4 with inner fields 1 and 2.

That kind of check is weak. It pins the wire layout by number only and says nothing about whether those numbers are the ResultData fields the rest of the system expects. A nested message that was actually a different type would still print the same. A reader also has to know by heart that 3 means the dynamic timestamps and 4 the sequence timestamps.

The other test suites in this area are moving to a shared support header, support/ProtobufSchema.h. In it, testsupport::decodeMessage takes the bytes plus a schema and returns an optional text form. testsupport::schema::measurement(name) picks the mirror message by name. The audience database fixture already uses it with "ResultData", and the experiments helpers use it with "Snapshot". I want this file to match that pattern rather than keep its own process-spawning helper. So I replace decodeRaw with a decodedResultData helper that builds a string from the bytes and calls decodeMessage with measurement("ResultData"). I could have kept decodeRaw and added a separate schema check. But that would keep the numbered expectations, which are the part that is hard to read.

For the failure case, decodeMessage returns an optional, and I map nullopt to an empty string with value_or. Going by how the other helpers describe it, a mismatch already fails the test inside the support code. The empty result then also makes the EXPECT_EQ fail, so one mismatch may report twice. That is acceptable and keeps the call sites to a single expression. The include of support/ChildProcess.h is no longer needed here, and I switch it to the schema header.

The expectations are rewritten with field names in the order protoc prints them. In the sixty-four-bit-word test, "status" appears three times with 0, 0, 4, then "results" three times with 0, 0, 4. The dynamic test becomes "status: 16", "results: 16" and a "dynamic_filter_timestamps" block with filter_id 4 and eval_timestamp 100. The sequence test has two "sequence_filter_timestamps" blocks: one with filter_id 1 and eval_timestamps 60, and one with filter_id 3 and eval_timestamps 99, 100 and 101. The values are unchanged from the numbered form. Only the labels change, so the tests should pin down the same behaviour as before, now tied to names. These names have to match the ResultData mirror schema exactly, down to the singular eval_timestamp versus the repeated eval_timestamps. That still needs a look against the schema files before I trust the strings.

The surrounding assertions stay as they are, including MSRIsFilterResultTrueForFilterID for 130, 129 and 500, the monitor codes, and the reload checks. Only the decoding and the expected text change.